Several test files each carry their own hand-written fake reader transport: a local one in the reader-operations tests and the one the quick-clone rig builds on. Each records exchanges and replays scripted answers a little differently. That duplication makes the fakes drift apart, and a fix or a new capability in one is missing from the others. I want all of these tests to use one shared, scripted fake transport, with the behaviour the tests rely on unchanged. I also want the suites trimmed of scenario tests that do not belong in these unit files.

Right now the quick-clone tests build their rig on a `FakeTransport` constructed from the rig's recorder and an interface type. Each entry in the rig's `next` deque is one such fake, with `Answers` and `OpensLeft` scripted per source. The reader-operations file defines a separate `FakeTransport` inline. That one holds `script`, `sent`, `capacities`, `versionText` and `ready`, and always reports itself as USB HID. The two fakes share a purpose but not a shape, so every test file is tied to whichever fake sits next to it.

I am moving both onto one scripted transport that lives in a shared support header and is built from an exchange log. In `CloneRig`, `Add` and the `next` deque change type. `Add` still passes `rec` and the interface type. That only works if `rec` in `Rig` is, or converts to, the log the shared transport wants, so I need to check that. I also need to check that the shared class keeps the per-transport `Answers` script and an `OpensLeft` counter with the same meaning. That meaning: once opens run out, open fails, and an exchange past the script fails. Otherwise `ReadSource` and the refused-write path will behave differently. The reader-operations tests now call `Open` before exchanging, which suggests the shared fake may refuse exchanges until it is opened. The clone rig's factory path has to open its transports the same way.

The long `ClonesTheLastReadOfASourceThatOpened` scenario leaves this file. It walks through many steps at once: a failed open keeping the earlier read, a mute source clearing it, `ForgetSource`, and the whole message sequence. The simulator's reset scenario and config-file start test leave their files as well. I have to confirm that what they covered is still pinned somewhere: a source that fails to open keeps the last good read, a source that opens but stays silent replaces it with nothing, and forgetting the source brings back the read-first message. The remaining quick-clone test, which checks that no security function ids are written, should pass unchanged on the new transport.